Running many INSERTs one after another through a query is slower than it needs to be. Each ExecSQL hands the statement to the connection's thread and blocks until the server answers, so the caller cannot compose or log the next row's statement while the previous one is in flight. We want a query, and the language-level query that executes composed inserts, to be able to hand a statement over and return at once, then later wait for its answer and get the same errors ExecSQL would raise. Bulk loads should overlap preparation with server round-trips.

Today TQuery::TImpl::Execute does everything in one go. It closes the cursor, resets state, finds and opens the database, refreshes parameters, and collects the bound values. It then calls db->Wait with a lambda that binds the parameters, executes the text inside a TPortionScope, and then either moves to the next result (drain) or asks for the column count. Afterwards it interprets the wait result. Everything the lambda needs or finds (text, utf8, narrow, portions, dbc, failed, count, moved, closed) lives in local variables captured by reference. That works only because the caller blocks until the lambda finishes. ExecSQL then drains later results and closes the cursor inline.

To let the caller return while the driver works, I need to cut Execute at its two seams: what must happen on the caller's thread before the call, what runs on the connection's thread, and what the answer means afterwards. So I split it into Prepare, Run and Conclude. The captured locals cannot survive a split where the caller leaves the stack frame. I move them into a member struct, run, on the impl. Run reads its inputs from there and writes failed, count, moved and closed back into it. The text becomes a pointer to either paramsSource or parsed.text, both members, so it stays valid. Execute becomes Prepare, then db->Wait around Run, then Conclude, and behaves as before. ExecSQL's tail, draining later results and closing the cursor with CloseCursor(true) on failure, moves into EndExec so both paths share it.

The alternative the code suggests is to keep the lambda and capture by value. But the results (count, moved, closed, failed) have to come back. The bound buffers and lengths are already members that the driver points into, so they have to outlive the call anyway. A single struct on the impl is simpler, and the header comment can state the rule: the caller waits before touching any of it.

StartExecSQL calls Prepare with drain set, then db->Start with a lambda capturing the raw impl pointer. FinishExecSQL calls db->Finish, then Conclude, then EndExec. On the database side, Start posts the call to the connection thread without waiting, or runs it at once when there is no thread. Finish settles it via AwaitServer and rethrows any hook error. Any ordinary Wait first settles a pending started call, so an unrelated statement on the same connection cannot overlap. Close clears the started flags. The language query gets StartComposed and FinishComposed. When scripting, StartComposed only appends to the script file, and FinishComposed does nothing unless something was actually started.

For edge cases: if the connection is closed between start and finish, d_->db may be gone, so FinishExecSQL throws a clear EDatabaseError instead of dereferencing null. Finish itself throws if nothing was started. Starting twice on one connection throws. If Run fails while binding, run.failed carries "Binding a parameter" through to FailStatement as before. A NO_DATA result still returns 0. Because Prepare resets run with a fresh TRun, a previous statement's closed or moved flags cannot leak into the next one. Nothing else may touch the query between start and finish, because Prepare's buffers are live in the driver.

Tests should pin down a few things. Execute and ExecSQL still behave identically: column counts, drained multi-result statements, binding failures reported with the right text. A started insert followed by finish raises the same errors ExecSQL would. Another statement waited on the same connection while one is started settles the first, and Finish still reports that first statement's result. Starting twice raises. Closing the connection in between makes finish raise rather than crash. A scripted StartComposed/FinishComposed pair only writes the file.